The check that refuses a Cheyette step because paths may run away to the skew cap is too strict. Today it measures the share of the bonds' mean that the runaway paths carry beyond the largest path of one fixed-size run, and refuses when that exceeds the clamp-bias limit. It ignores that every run already carries a standard error. So it refuses models whose simulated bond means sit within their error of the curve. The check should refuse a runaway only where the missed tail moves some realistic run's sample means beyond that run's own error, and the refusal message should say so.

At present `runaway_tail` takes the runaway share P and the cap's log-variance Lambda. It places the largest of the P·N runaway paths at z = Phi^-1(1 − 1/(1 + P·N)), with N fixed at `runaway_sample_paths` (4,194,304), and returns P·Phi(sqrt(Lambda) − z). The step check compares that against `max_clamp_bias`. The trouble is that this number is the bias of one run size in isolation. A run of fewer paths misses more of the tail, but its standard error is also larger. A run of more paths has a smaller error, but it also reaches further into the tail. What matters to a user is whether the missed tail shows up in the sample means beyond their error. The fixed-N figure answers neither question, and the test comments show the result: a case refused at 760 bp of tail.

I want a measure of excess. For each run size from `runaway_min_paths` (262,144) up to 2^60, doubling each time, I form the missed tail minus `runaway_standard_errors` (4) standard errors of that run's sample mean. I return the largest of these. The check can then stay "below 1 bp". The error has to be what the drawn paths show, not the full lognormal variance e^Lambda − 1. That full variance is dominated by exactly the tail the run never draws, and it overflows for large Lambda. The paths come from two lognormal laws, both of mean 1. The runaway law has share P and log-variance Lambda. The ordinary law has share 1 − P, multiplier 1 and log-variance Lambda_0, the sum of (s B)^2. Each law is truncated at its own largest draw, so each contributes a missed mean share·Phi(sqrt(Lambda) − z) and a drawn second moment share·e^Lambda·Phi(z − 2 sqrt(Lambda)). The variance of the sample mean is the sum of the drawn squares minus the square of the drawn mean, clamped at zero and divided by the path count.

This needs a new accumulator, `bond_log_variance`, summed next to `cap_log_variance` in the constructor's factor loop as (bounded·loading)^2. It also needs a small helper that gives both moments for one law. Two numerical points matter. First, I take the largest draw as −quantile(1/(1 + share·paths)), not quantile(1 − …). At 2^60 paths, 1 − tiny rounds to 1. Second, e^Lambda overflows where the product with Phi does not. So I form the second moment as exp(Lambda + ln Phi(·)), with a `log_normal_cdf` that switches below −30 to the asymptotic series −x²/2 − ln(−x) − ½ln(2π) + log1p(−1/x² + 3/x⁴), where Phi itself underflows.

The edge cases are these. NaN in the share, Lambda or Lambda_0 returns NaN. A share of zero or less returns −infinity, so there is never a refusal. An infinite Lambda returns +infinity, so there is always a refusal. When the share is 1, the ordinary law has share 0, and the helper must yield zeros for it.

Other pieces have to change with this. The header comment and constants lose `runaway_sample_paths` and `runaway_tail` and gain the minimum path count, the number of standard errors and the new function. The refusal message in `check_step_kept` must name the standard errors and the run size instead of a fixed run. Anything else that still calls the old function needs a look.

The test should pin down both sides. Strongly skewed, high-cap cases, such as skew −2 at decay 0.05 and 2% or skew −10 at 1%, must still be refused, with a message naming "standard errors of a run of". A neighbourhood of milder skews, decays and volatilities, probably including some that are refused today, must be taken, and its simulated bonds should stay within their error of the Gaussian twin or the curve.